Scrolling a large SQLite result in a dataset is slow far from the start. Windows of rows are read by stepping the statement from the beginning, or by the engine skipping rows with an offset, so the cost of reaching a window grows with how deep it lies. For a query over one table with a rowid, no parameters of its own, and an ORDER BY the dataset can read, any window should be reachable by one bounded query that seeks from a known row's sort and key values, whatever the table's size. Databases that cannot do this must keep working as they do today.

Today the SQLite database class loads rows through LoadRecords with a prepared handle, an offset and a limit. Its handle tracks the last stepped record number, but nothing can run an ad hoc statement that returns one window. Nothing can turn a held record's stored value back into a bound parameter either. So the dataset has no seek to use and must step or skip rows to reach a position.

The dataset side plans keyed windows. The SELECT is ordered by the sort columns and then by the table's key, so every row has one place. A window after or before an anchor row is then a WHERE on those columns with a LIMIT. The base database class gets defaults: LoadWindow returns -1, RecordValueToParam returns false, and CanLoadWindows returns false. Other drivers keep stepping. For SQLite I override all three. LoadWindow prepares the SQL, binds params when there are any, and steps to SQLITE_DONE. It appends every row through the same load plan and LoadRecord path as ordinary loading, and it returns the row count.

The store's existing records are taken out first and reversed into a spare pool, so LoadRecord can reuse them instead of allocating. Progress reporting follows the step counter pattern. If the user cancels or the step returns SQLITE_INTERRUPT, I call StoreAbort and stop. Any other code that is not a row goes to SQLiteCheck. The statement is finalized and InternalAfterExecute runs both on the normal path and in the catch before rethrowing. A failed prepare returns -1, so the dataset falls back to stepping.

RecordValueToParam must produce a parameter that compares equal to the stored value, or the seek skips or repeats rows. I bind by the value's SQLite storage class rather than the field type, because SQLite columns can hold mixed types: integer as ftLargeint, float as ftFloat, text as ftWideString, blob as ftBlob. A value that is missing binds as a null. A blob that the window left out (no full data) has nothing to compare with, so I return false and keyed windows are dropped. An index that is out of range, or a record that is not a SQLite record, also returns false.

Tests should pin down several things. Windows read forward and backward over a table with duplicate sort values land on the same rows as a full ordered read. Mixed storage classes in one sort column must seek correctly, and NULL sort values also need a check, since an equality condition never matches NULL in SQL. Cancelling mid-load must leave the statement finalized. Spare records must be reused, and the handle's Position must return -1 when no statement is open.